When an Anderko model's system is refused, its hard-sphere (Boublik) term ends up with no components. Evaluating it then still goes through the usual calculations and can return values as though the term were valid. That empty term should instead make every evaluation fail, so callers see an error rather than a silent zero. Its diagnostics should also go through the project's common diagnostic channel instead of straight to stderr.

Right now Boublik's calculate_fixed_parameters runs its mixing sums over component_count even when that count is zero, so bmix and the other sums simply stay zero. The volume-dependent and high-order calculations call writeVolumeLeaves regardless. The volume step does flag termError when eta exceeds 1 or V is not positive, but a term is never flagged for having no components. An Anderko model whose system was refused leaves the term at zero components, and its contribution then quietly counts as nothing. I'll guard each of the three calculation entry points with readyOrFail(component_count > 0). Dipole and Dispersion0 use the same helper for the same purpose, so every term reports "not ready" the same way, and I don't need a separate error flag for each term.

listFits also prints its count mismatch through std::fprintf(stderr, ...). I'll route that through platform::diagf and add the LogSink include, as the sibling terms do. A test should build Boublik without setting components and check that each of the three calculations fails. It should also check that a normal two-component setup, such as the one test() uses, still evaluates.